The file-name analysis tests compare DoAnalyse results against bare numbers, 0 for success and 2 for an unknown function. That makes the tests hard to read, and it drifts from the rest of the suite as result codes are reorganised and new ones added. The checks should state which result is expected by the code's name, with the expected behaviour unchanged.

These tests assert `engine.DoAnalyse()` equals 0 in the row-function and multi-evaluation cases. They assert the base engine's `index()` gives 2, alongside the message "函数index不存在". Those numbers mean `kAnalyseOk` and `kAnalyseUnknownFunction` in the `EAnalyseCode` enum. A reader has to look the numbers up, and nothing ties them to the enum if the codes are ever renumbered. The enum is moving out of the engine header into a header of its own, which the engine header includes. New outcomes are also coming, such as running out of memory. So now is the time to make every test refer to the codes by name, as the other test files are doing too.

I could keep the literals, since the values stay the same. But a bare 2 beside an unknown-function message is exactly what misleads. The enum names already exist and are reached through the engine header's include, so switching needs no new dependency. Still, I should check that this test file reaches the header through its includes. The behaviour under test does not change. The tests still pin success for each row, the base engine's refusal of `index()` with its message, and the per-evaluation output. Only the spelling of the expected code changes.